The rule for naming a talk's sound companion (the talk's path with its last three characters turned into "mbs") is written out separately in several places: the cues and align commands, the redraft path, the window's talk player and the test fixture. Some copies handle names shorter than three characters and some do not, and info and export use yet another helper. Every caller should get the same companion name from one shared rule that copes with short names, and that rule should have its own test.

In this file the local helper `CompanionOf` keeps `talk.size() - 3` characters when the size is at least 3, otherwise none, and appends "mbs". The cues command uses it to get the sound file name it writes into the output, and align uses it to find the file it reads syllable onsets from. The same rule is copied elsewhere. Redraft calls `talk.substr(0, talk.size() - 3)` with no guard, so a very short path probably misbehaves there. `TalkPlayer::click` rebuilds the rule from `kSoundCompanionExtension`. The test fixture repeats the unguarded substr. Info and export call `CompanionPath`, and I still need to check whether that matches the others.

I'll put one `SoundCompanionPath` in core/FileKinds.h and have every caller use it. That way the window and the command line cannot drift apart. I'm choosing this over promoting `CompanionOf` or reusing `CompanionPath` because core is the layer the window, the command line and the tests all reach, and the file-kind knowledge already lives there. Once nothing calls `CompanionOf` or `CompanionPath`, they can go. The talk player applies the function to the bare name and then adds the folder, which gives the same result.

The rule is deliberately blind to what the last three characters are. A test should fix these cases: "talk.mbl" gives "talk.mbs". An uppercase "x.MBL" inside a folder containing a dot gives "x.mbs", with the folder left alone. "name.txt" gives "name.mbs". "noext" gives "nombs". "ab" and "" both give "mbs", which is the short-name guard from `CompanionOf` applied everywhere.